The preview in the main window is too small to judge a generated map. It shows a fixed-size thumbnail, so detail is lost and there is no way to look at the map at its real resolution or zoom into it. The window also gives no sign of which document is open: its title is plain "Brambex" even before a map exists. I want the map shown at full resolution in a zoomable view that uses the available window space. The title should name the current document, showing "Untitled - Brambex" when nothing is open. The mode indicator should read as a status rather than an editable field.

Today the window builds a PictureArea fixed at 400 by 145 and registers it as the Preview control. previewImage() returns that widget's image, so the test pins the preview to exactly 400 by 145. The status control is a QLineEdit showing the game type, and the window title is just "Brambex". That size cap is the limit: the picture is scaled down before anyone sees it.

I plan to replace the fixed area with a MapView that holds a PicturePyramid, meaning the full picture plus coarser levels for zooming. Building that pyramid for a large map is heavy, so I do it on the worker through the model's map preparer, which stores the result under a mutex alongside a pointer to the map it belongs to. The GUI thread picks it up later. previewImage() then returns level 0 of whatever the view holds. It must return a null image when nothing is shown, when there are no levels, or when the view is displaying the busy picture, so callers never mistake the placeholder for a map. Because the pyramid is built by the preparer, I return a QImage by value rather than a reference into the widget.

The status becomes a QLabel, and the title carries the document name. Other code or tests that treat Status as a QLineEdit probably need a look. In the tests, I check that the title is "Untitled - Brambex" before any map exists, that Status is a QLabel which still follows Cavern and Island, and that after generating, the preview is 1920 by 696, the map's full resolution, rather than a thumbnail.